Our JSON record codecs cannot yet carry a request-like record whose id may be any JSON value and is echoed back exactly, whose body is raw JSON kept as written, or whose entries are keyed by string in a map. The headless driver has to answer each line with the id as sent, whatever its type, including null. We want the reader and writer to round-trip these fields. Raw values should be written compact and must be well-formed JSON. Maps should be written in key order. A repeated key should keep its last value. Wrong shapes should be refused with a clear message.

Today a JsonRecord field maps to typed C++ values: strings, numbers, optionals, nested records. That is fine for settings and update status, but a request envelope breaks it. Its "id" can be a number, a string, an array or null, and the answer must echo it back. A typed field would force one kind or lose the rest. So I want a raw-text mode. The reader keeps the member's value as compact JSON text in a std::string, and the writer emits that text unquoted. The test fixture pairs JsonRawText with std::optional<std::string> and JsonOmit::omit_none. With that pairing, an absent id stays absent but an explicit null is stored as the text "null" and written back. The body works the same way without the optional, and defaults to "{}". Next to this, a std::map<std::string, Tag, std::less<>> field should read a JSON object into entries. Its writer iterates the map, so keys come out sorted.

Several edge cases need pinning down. Raw text must be compacted, so `[1, {"a" : null}]` becomes `[1,{"a":null}]`. A raw string has its escapes decoded: `"x\u0041"` becomes `"xA"`. A raw value must still be well-formed, so `[1,]` fails with a trailing-comma error. Map keys are unescaped, and a repeated key keeps the last value. If the map field holds an array, the error says "invalid type: sequence, expected a map". A mistyped entry reports "expected struct Tag".

The test should be table-driven over an Envelope fixture. For each case it should check the exact written bytes. It should also check that reading those bytes again gives an equal record, so the writer's output is a fixed point. Headless driver tests should then cover the id echo end to end.